Two benchmark files each carry their own copy of the code that reads the process's memory figures from /proc and resets the peak counter. They should share a single implementation, so the two cannot drift apart and any fix applies to both.

Today this benchmark file defines two helpers in its anonymous namespace. statusKilobytes scans /proc/self/status for a line starting with the given field and parses the number that follows, returning 0 if no line matches. resetPeakMemory writes "5" to /proc/self/clear_refs. The other benchmark has the same two functions word for word. That is plain duplication. It also explains why both files include fstream, and probably why each relies on a transitive include for std::strlen.

I am moving both helpers into a shared header, PeakMemory.h, and including it from each benchmark. I am dropping the local definitions and the fstream include, since no other code in this file uses streams. A shared header beats writing a third variant. Callers keep the same names and behaviour, including the 0 fallback, so no call site has to change. megabyte stays local in each file. I still need to confirm the header brings in juce::int64, cstring and fstream on its own, and that both benchmarks build and report the same figures as before.